When the journal folder cannot hold a lock, two runs on overlapping trees are no longer kept apart. This happens when the folder is read-only for its user, or is missing and cannot be made because a file sits in its path. One run could then rename inside a tree that another run is still working on. Whatever state the journal folder is in, a second run must still be refused while the first holds the tree. It must be told which folder is busy, and it must get in once the tree is free. No lock file should be left in the unusable journal folder.

Today the tree locks live beside the journals, and opening that folder goes through OpenPrivateFolder. That call always tries to make the folder and the folders on the way before opening it. With a 0500 folder, or a path that runs through a regular file, a claims file cannot be kept there. The locking then probably falls through with nothing held, so two runs never see each other. Failing the whole run instead would be too strict, since a read-only journal folder need not block renaming.

My plan is to keep the locks, in that case, in a per-user folder for the session, which every run also checks. That folder is $XDG_RUNTIME_DIR when it is an absolute path to a folder the user owns and closes to others. Otherwise it is a per-uid folder under the temporary folder, which covers su, sudo, ssh and cron. A relative value is ignored, as the base-directory rules say. OpenPrivateFolder gets a `make` flag defaulting to true, so existing callers keep their behaviour. The lock code can then open a folder without making it and get a missing folder back as an error. TreeLocks::open probably needs to take the runtime lock folder so tests can point it inside their own folder. I still need to check its callers.

The test has two rows: a read-only `state` folder, and `file/state` where `file` is a plain file. It runs in a child process after dropFileOverrides. Probably that is so permission bits really refuse writes even for a privileged user. It opens two TreeLocks on the same paths, as two processes would. The first locks `start`. The second is then refused on `start/SUB`, and busyWith must equal the path of `start`. After the first lock is released, the second succeeds. The test also checks that no claims.lock appears in the journal folder. The results cross the process boundary through a QDataStream.

While I am in this file, I will also rewrap one long RenameAll call so it fits the line width. Its behaviour stays the same.